Writing a setting to a profile file can fail, for example when the file cannot be written, or when it exists but cannot be read. Today SchrijfIni gives callers no way to know this. It should report whether the write succeeded, so callers can react instead of silently losing a setting.

Reading the language choice from taal.txt should also follow the same range-checked number reading now used elsewhere. Anything outside 10 to 11 still falls back to 10.

SchrijfIni returns void and passes the call on to platform::writeProfileString. Judging by the updated declaration comment, that function now reports failure. It returns false when the file cannot be written, or when the file exists but cannot be read, and in that case it leaves the file untouched. So I only need SchrijfIni to return that bool; its declaration and comment in the header already say so. Existing callers that ignore the result still compile. Callers that care, such as ones saving the e-mail settings, probably want to check it, and that still needs a look. Tests for the profile writer presumably cover the unreadable-file case, for example a file that is not readable such as a socket. They should pin down that the function returns false and that the file's contents stay as they were.

KiesTaal reads taal.txt, defaulting to "10". It currently accepts 10 to 11 and rounds half-even by hand. The preparation code is moving to range-checked integer readers, so here I want the same approach. I keep the explicit range check up front, then convert with platform::toIntInRange(value, 10, 11), falling back to 10. The value then never reaches an unchecked cast. A value such as 10.5 should still map to an integer within 10 to 11, which is worth a test alongside out-of-range input and non-numeric input.